On Linux desktops, a reminder notification sends its click-on-body action with an empty title. Servers that put every action in a menu, dunst for example, then show a blank entry. For the stand reminder, clicking already does what its first button does, which is start the break, and for the sit reminder it marks the user as sitting. The menu entry should carry that same title. A notice whose click means nothing, or one whose category was never set up, should list no actions at all instead of a nameless one.

Right now the freedesktop notification center builds the Notify action list from the category's buttons and then always appends the "default" key with an empty string as its title. The test expects {"satDown", "I'm sitting", "snooze", "Snooze 10 min", "default", ""} for the sit reminder, and the stand reminder ends the same way. The click handler treats "default" like the first button, but the server is never told that. Servers that render actions as a menu therefore show an untitled item, and that looks broken.

My plan is to give NotificationCategory a third field: the title for a click on the notification body. The center will list "default" with that title, and will leave "default" out when the title is empty. I'm not reusing the first action's title inside the center, because the center has no idea what a click means. NotificationHandler decides that in handleAction, so NotificationHandler should also name it. In registerCategories I'll pull startBreak and satDown into named NotificationAction values, pass their titles as the click title, and add a comment saying the click does what the first button does. The handler test that compares the whole category list needs the new field as well. Any other code that builds NotificationCategory with brace initialisers probably also needs a look, since aggregate equality and construction now cover three members.

There are two edge cases. A category can have no buttons and no click meaning, such as a plain notice. A notification can also name a category that was never registered. In both cases the actions list should be empty, not a lone ("default", "") pair. I'm not sure the center currently treats an unknown category as having no actions, so I'll check the lookup path.

The center test's category table gets the click titles plus a "notice" category with no actions and an empty title. The stand and sit expectations will end with "default" paired with "Start 1-min break" and "I'm sitting" respectively. A loop over "notice" and "unknown" will add a notification, wait for the server to receive it, and assert that the actions list is empty.